The timesheet's day-hour checks take the month in loose pieces. Checking mismatched hours needs the month view plus a separate figures block. The 24-hour limit check needs the work-item record and the figures. Checking whether a cell value fits needs the month view and the figures again. Each caller has to gather these parts and keep them in step, and nothing stops it from passing figures that belong to another state of the month. I want each check to take the one month model it works on, with unchanged results, so call sites get simpler and cannot mix state.

Today HoursMismatchList takes a const HourMonth and a mutable DayFigures. It walks month.dayCount days, reads the actual start and end through month.area, and computes hours with CalcDayHours(month, figures, …). It compares the rounded total with DayItemRegular plus DayItemOvertime from the figures. DayHoursLimitCheck takes the TimRecord of items and the figures and scans DayIndex 0 to 30 for a regular, overtime or item value above 2400. HourCellFits takes the month view and the figures too. All the data these need already lives on the month model: the current area, DayCount, the day figure arrays and ItemMonth. Splitting it across parameters only gives callers the chance to pass parts that don't match.

The cause is that these helpers were written against views carved out of the model rather than the model itself. CalcDayHours and CheckDayHours are moving to take the model directly, so the remaining checks should follow. Otherwise they would have to rebuild an HourMonth-and-figures pair just to call CalcDayHours. I'll change the three signatures to take a MonthModel. HoursMismatchList reads the actual times from m.CurrentArea() and the counts and figures from m. DayHoursLimitCheck reads m.DayItemRegular, m.DayItemOvertime and m.ItemMonth.ItemHours.

I considered keeping HourMonth as a thin adapter and adding the model as an extra argument. That keeps two sources of truth for the same numbers, which is the problem itself. Passing the whole model is the simpler contract. Constness needs care. HoursMismatchList is documented to refresh DayRegularHours, so it has to take a non-const MonthModel&. DayHoursLimitCheck and HourCellFits only read, so they take const references.

The behaviour must not move. The mismatch list still skips days whose computed hundredths are 0 or equal the booked ones. It still prints the day number in two characters and both values as "00.00", and it still rounds to hundredths so float noise such as 7.77 computed from 333 plus 444 is no mismatch. The limit check keeps the same bound, strictly above 2400, so exactly 24.00 passes. It keeps the same 0 to 30 range and returns the first failing day number. HourCellFits keeps its -327.67 to 24 range and its regular and overtime split, including the 明休 case where everything counts as regular.

The callers in the form code that currently assemble an HourMonth and figures need to pass the model instead, and that still needs a look across the project. The test fixture's month() helper has to hand out a MonthModel reflecting the fixture's figures and items. It probably has to be a reference, since HoursMismatchList binds a non-const reference. The existing tests keep their expectations, and only the calls drop the figures and items arguments. The header comments still describe the results correctly, so they stay.

The tests should pin down that nothing changed beyond the signature. Day 3 in the mismatch sample gives " 3 09.75 08.00", and the 7.77 case gives an empty list. The limit check goes from 0 with 2400 booked, to 10 with 2401, to 13 when only the overtime of DayIndex 12 exceeds the limit. HourCellFits gives the same accept and refuse pattern at 24, 24.01, -327.67 and -327.68, keeps the shared-day limit of 11.75 with 20.00 booked elsewhere, does not double count when replacing the item's own value, and caps a 明休 day.